Several layout readers each define their own helpers under the same generic names: BuildModel, ApplySettings, CheckKeptLamps, and elsewhere Parse, HasSelection and LampCount. Reading a stack trace, a profiler report or a search result, you cannot tell which reader's helper is meant without opening the file. The clashes also get in the way if sources are ever compiled together. Each helper's name should say which reader or purpose it belongs to. Behaviour must stay exactly the same: layouts, archives and templates load as they do now, with the same results and the same settings applied.

In the archive reader, ReadLayoutArchive parses the contents first. It then calls CheckKeptLamps and judges the result with JudgeKeptLamps. It builds a fresh CLayoutData through BuildModel inside a try block and only then hands it to the model with TakeLoaded. ApplySettings runs after that, and then the view is resized. The byte-file reader follows the same order with its own BuildModel, ApplySettings and CheckKeptLamps, of which BuildModel and CheckKeptLamps take a data pointer as well. The template loader has its own CheckKeptLamps and a bare Parse. Every one of these is a separate function that happens to share a name with the others.

The code works, but the names say nothing about where they come from. The overloads differ only by parameter types, so a trace or a grep for CheckKeptLamps turns up three unrelated functions. If these sources are ever combined into one translation unit, same-named helpers could also collide or be picked by overload in a way nobody intended. I could wrap each reader in its own named namespace instead. But renaming with a short qualifier (Archive, File, Template, Model) is smaller, keeps the call sites readable, and matches the one-word style already used for names like ParseBody.

In this file I rename the three helpers to BuildArchiveModel, ApplyArchiveSettings and CheckArchiveKeptLamps, and update their calls in ReadLayoutArchive. Parameter lists and bodies stay as they are. The other readers get the same treatment. In the byte-file reader they become BuildFileModel, ApplyFileSettings and CheckFileKeptLamps, and in the template loader ParseTemplate and CheckTemplateKeptLamps. The view code's HasSelection becomes ModelHasSelection, and the DXF test's LampCount becomes ModelLampCount. The byte-file reader has a comment reading "as BuildModel cuts the ports", which would then point at a name that no longer exists there, so it probably wants updating too. Shared names such as JudgeKeptLamps and KeptLampCheck stay as they are.

Nothing observable should change, so there is no new test to write. What matters is that the whole project still builds with no leftover references to the old names. The existing archive, byte-file, template and DXF tests should keep passing unchanged, and those include the checks on lamp counts and grid size after loading.